Today the SQL dialect tests only check what the translator produces for the local database file. When the program's Access-style SQL is aimed at the PostgreSQL server, nothing checks the translated text: not bracketed names, double-quoted strings, iif, isnull, top, or the bracketed derived-table form. Nothing shows either that the result actually runs against the server's schema. I want the server translation held to exact expected text, and every statement the program issues proven to run on a real server database when the test cluster is available. Without this, a translation slip only surfaces at run time against a customer's server.

The test file builds its cases from two lists, programStatements() and dialectShapes(), and checks TranslateSql(input) against SQLite-flavoured expectations. The cases marked onSchema are also prepared against a SQLite database. The server target gets no coverage at all, so I am adding a parallel set of checks for TranslateSql(input, SqlTarget::PostgreSql).

Most of the existing cases should read the same for both engines, and I do not want to copy them. So I am deriving the server's case list from the existing one. Any case whose input contains '[', '"' or "iif" (case-insensitive) is dropped, because those are exactly where the server's rules differ. For those rules I am writing a separate serverShapes() list with the server's expected text. The filter is coarse: a statement that merely mentions one of those characters is skipped even if its translation would happen to match. That is acceptable, since the dedicated shapes cover each rule directly, and it keeps the SQLite expectations as the single source for everything else.

The server shapes cover several rules. Bracketed names become double-quoted and fold to lower case, matching how the server stores unquoted identifiers. A double quote inside a bracketed name is doubled. Double-quoted texts become single-quoted literals, with an embedded apostrophe doubled and doubled double quotes collapsed. A three-argument iif turns into a parenthesised CASE WHEN … THEN … ELSE … END, and the expected text keeps the argument's leading space after THEN and ELSE. Commas inside nested calls such as coalesce and round must not split the arguments. isnull(x) becomes ((x) IS NULL), and an iif nested in another iif must translate too. The Access derived table "[SELECT top 1 …]. AS m" becomes a parenthesised subquery with LIMIT 1 moved to its end. Some inputs must be left untouched: an iif with two arguments, iif used as a plain column name, and an unclosed iif. Those last ones are not run on the schema.

Exact text alone does not prove the server accepts it, so I am adding a second test. It takes every onSchema case from all three lists, translates it, and executes it through PgConnection on a server test database. It does this inside BEGIN … ROLLBACK so that inserts and updates leave nothing behind. A DataError becomes a QFAIL carrying the server's description, which makes a failure readable. The test skips with SKIP_WITHOUT_SERVER when no cluster is running, so the plain file suite still passes on machines without one.

The ServerTestDatabase is created lazily on the first data row and kept in a member std::unique_ptr. That way one database serves all rows, rather than being set up again for each statement. Each row still opens its own connection from ParseConnectionString of that database's connection string. If a statement fails, QFAIL returns before the ROLLBACK. I expect dropping the connection at the end of the function to abandon the open transaction, but the next row's fresh connection should be unaffected either way.

The file needs the extra headers for ServerTestDatabase, ConnectionString, DataError and PgConnection, plus <memory>. The test build will probably need to link against the PostgreSQL connection code and define SKIP_WITHOUT_SERVER through the shared test helper, which other suites here also use. That is worth checking in the build files.